On Windows, loading a half-contour file fails in ways that do not match the other systems. Paths longer than 260 characters cannot be opened. A file that another program, such as an editor, has open may be refused. When opening or reading fails, the message shows Qt's English error text, or only a rough guess at the cause. The reason for a failed open or read should come from the system's own error code and be given in French on every platform. Windows users should be able to load long paths and files that other programs hold open.

Today the reader opens the file differently on each platform. On Unix it opens a descriptor, clears O_NONBLOCK and hands the descriptor to QFile. When QFile refuses it, the message comes from file.errorString(). On Windows it checks with QFileInfo, then calls file.setFileName and file.open. It guesses ENOENT or EACCES from the info's existence and readability checks, and otherwise falls back to file.errorString(). The line reader's errorString also forwards the device's Qt text. So the user can see English words in a message that is otherwise French, and on Windows the real cause is often unknown.

On Windows I want to open the file through CreateFileW myself. That gives me the real GetLastError code to pass to windowsReason. I pass the path through win32Path so that long paths open, and I request read, write and delete sharing so that a file held by an editor still loads. FILE_FLAG_SEQUENTIAL_SCAN suits the way the reader works. The handle becomes a CRT descriptor through _open_osfhandle, and QFile takes it with AutoCloseHandle, matching what the Unix branch already does. I prefer this to tuning QFile's open, because QFile hides the Windows error code and I cannot control its sharing mode.

The failure paths need care so that nothing is closed twice. If _open_osfhandle fails, I close the handle myself and report ERROR_TOO_MANY_OPEN_FILES. If QFile then refuses a valid descriptor, I close it with _close and report the same code, since the system gives no better reason there. On Unix, when QFile refuses the descriptor, I capture errno before calling ::close and fall back to EMFILE if errno is zero. The message then comes from systemReason instead of Qt.

For read errors, the line reader resets errno before each device_.read and records it in a new error_ member when the read returns a negative count. Its errorString then reports systemReason of that value, or EIO when nothing was recorded, because a failed read with no errno still needs a reason. Whether QFile's read always leaves errno meaningful on each platform still needs a look. The EIO fallback covers the case where it does not. The new includes under Q_OS_WIN (fcntl.h, io.h, windows.h) are required for these calls.

Tests should check that a missing file, a path over 260 characters, and a file held open by another process behave correctly on Windows. The first should give a French reason, the long path should load, and the held file should still load. No failure message should contain English words or a doubled full stop. The writer side and windowsReason change alongside this, so the two stay consistent.